When the registrar refuses the SIP line's account or password, the owner should hear about it once. The line should then keep trying again after waits that grow with each refusal in a row, so a registrar that bans addresses guessing passwords is not hammered. The first wait should be settable in the line's settings and capped at a sane maximum.

The settings struct has timing values for ringing, RTP silence, dialing and the ACK wait. It has nothing for what registration does after a refusal. The behaviour wanted is a first wait, doubled after each refusal in a row, up to a ceiling. So I add registerRetryMs, defaulting to 60000. Next to the struct I put kMaxRegisterRetryMs at thirty minutes. The settings reader can use it as the upper bound when it reads a new "RegisterRetry" value, and the backoff code can use it as the cap, so both agree on one number. The reader's defaults table needs the new key. The value goes through the same bounded helper as the other timings, with a low bound of 100 and a fallback of 60000.

The registration code probably has to reset the doubling once a try succeeds. A test of the settings should show that an oversized value is clamped to thirty minutes. A line test with a short retry should pin down several tries with credentials, a single trouble event, and a registration event once the credentials are accepted.